A connected device session grabs the keyboard on every screen. On the connection list or the edit form, typing into the search or name field goes to the device instead of the field, and shortcuts such as Control+N stop working. The device should take keys only while its session screen has the keyboard, the same as VNC and SSH. Everywhere else the application should keep its usual keys. A key pressed on the session screen and released elsewhere should still reach the device as a release.

Today the window's key walk calls forward_to_device right after the shortcut check, before send_key. Session::device_key accepts any key with a physical key whenever a device is connected, and the screen plays no part. That is why the list and the form lose their typing and their shortcuts. The escape-while-fullscreen and confirmation checks in that forwarder only patch over the problem. Rather than add more screen checks there, I'll fold the device into send_key next to VNC. Both already follow the same held-key bookkeeping: a press records its code, and a release sends what the press sent. Presses then reach the device only through the existing session_has_keyboard path. Releases still go through send_key from any screen, so a key held across a screen change still comes up on the device.

The differences for the device are small. A key without a physical key is not taken at all. A key with no device_key_code is dropped but still reported as taken, so it doesn't type into anything. A new private send_remote_key picks between VNC and device input, and release_keys can use it too. Then device_key, the DeviceKey enum, and forward_to_device all go away. Tests should show that the list and form typing and Control+N work with a device installed, and that on the session screen mapped keys and Control+N go to the device while unmapped keys go nowhere. They should also check that a release arriving on the list still reaches the device, and that focus loss releases held keys.